The number-conversion failures behind the "is not a valid integer value", "is not a valid floating point value", "division by zero" and "overflow" messages are thrown as plain errors whose text is built at the throw site, with separate conversion and quoting at each spot. Users and integrators have known these exact phrasings for years, so the wording needs to stay the same. What is wanted is one place that words them in the error box, so every spot gives identical text.

Today FormatSeries, ParseDecimal and UnitPriceWithTaxes each throw invoice::Error with a finished English sentence, and FailureText just passes the message through. Each throw site builds its own text, and the Cp1252ToUtf8 calls at some of them show the quoting and conversion being redone in several places. I'm replacing those throws with invoice::ConversionError, which carries a kind and the offending value. The sentence then gets built in the messages file by a ConversionErrorText switch, and FailureText handles it in its own dynamic_cast branch. That branch has to come ahead of the ReadError check. I still need to look at how the classes relate, because if ConversionError derives from invoice::Error, an earlier generic branch could catch it first. The switch falls back to e.what() so a kind added later still shows something.

The texts must match the old ones exactly. Quotes are single, and the division-by-zero and overflow sentences have no value. The period is added elsewhere. Tests should cover an empty value, non-ASCII values such as "1º" and a no-break space, and the two value-less kinds. The run test should also still show the error box text.